Loading a PNG whose chunk length field is damaged can make the decoder allocate as much memory as the corrupt field claims, possibly gigabytes, before it discovers that the data is missing. Such a truncated or damaged file should be rejected cheaply at load time, before the decoder runs, so that one bad asset cannot exhaust memory.

Today readPNG only checks for the 8-byte signature with png_sig_cmp and then hands the buffer to readPNGInto through PNGReader. libpng trusts each chunk's 32-bit big-endian length and allocates that much before reading the data, so a corrupt length leads to a huge allocation before the short read fails. Rather than capping allocations through libpng's memory hooks or limit settings, I will scan the chunk structure in our own buffer first. We already hold the whole file, so checking that every declared length fits in the remaining bytes is cheap and needs no knowledge of how libpng allocates.

The scan starts at offset 8 and keeps going while at least 8 bytes (length plus type) remain. It rejects a chunk whose length exceeds what is left after those 8 bytes, and it stops with success at IEND. It then skips the data and up to 4 CRC bytes, clamped, so that a missing CRC at the very end is left for libpng to judge. Trailing bytes shorter than a chunk header are also passed on. The subtractions all stay unsigned-safe because pos never passes the buffer size. Tests should cover an inflated IDAT length (rejected), a valid image (accepted), and a file truncated right after IEND's type.